The bitmap library's colour-table entry type is named TPaletteEntry, but it is really the Windows RGBQUAD record as stored in a BMP colour table: blue, green, red, reserved, in file order. The name suggests red-first ordering and hides that layout. Code written against BMP documentation or ported from VCL-style sources expects the RGBQUAD name. Rename the type so its name states what it is, and use that name everywhere the type appears: the header, the bitmap implementation, the Qt and JPEG glue, and the tests. Behaviour and byte layout must not change.

Today the header declares TPaletteEntry with fields Blue, Green, Red, Reserved, in that order, and a defaulted equality operator. Its comment already says it is one colour-table entry in the order of a BMP file. In this file the type turns up in PixelColour and PutPixelColour, in GreyPalette, in TExtBitmap::SetPalette, in the SaveToBytes loop that writes each entry as Blue, Green, Red, 0, and in ReadPlainBmp, which builds entries straight from the file bytes entry[0], entry[1], entry[2]. So the struct already is an RGBQUAD in all but name. The name is the only problem.

I'll rename it to TRGBQuad and extend the header comment to say it is an RGBQUAD. I'm not keeping a using-alias for the old name. An alias would leave two names for one thing, and since every user is inside the project, a clean rename is cheap. I'll also leave the field names alone. Blue, Green, Red and Reserved already read well, and changing them to rgbBlue-style names would touch far more code for no benefit. The layout stays identical, so aggregate initialisers like TRGBQuad{pixel[0], pixel[1], pixel[2], 0} keep their meaning. In PixelColour the first byte of a 24- or 32-bit pixel is still assigned to Blue, as before.

Edge cases are unchanged. PixelColour still returns a default-constructed entry for an out-of-range index. SetPalette still throws EInvalidGraphicOperation above 256 entries, and an empty table still falls back to GreyPalette. I just need to make sure each default-constructed TPaletteEntry{} becomes TRGBQuad{}. The continuation-line indentation of PixelColour's second parameter will now be off by a few columns. That is cosmetic and I can leave it.

Other code that has to change goes beyond this file. The header holds the struct, GreyPalette, Palette(), SetPalette and the palette_ member. The Qt wrapper builds a colour table from Palette(). The JPEG writer's ExpandThroughPalette takes the palette vector. The test helpers ColourPalette and ShownColour and the raw BMP builder use the type, as do the canvas and JPEG tests that call SetPalette with literal entries. I should also grep the rest of the project for any remaining TPaletteEntry, since a stray use will fail to compile.

No new test is needed, because behaviour doesn't change. The existing tests are what should pin it down: they round-trip paletted bitmaps through BMP, draw them on a canvas, and write them as JPEG in their palette colours, so they cover the field order. If they compile and pass unchanged apart from the type name, that shows the rename kept the byte order. Equality through the defaulted operator== should still compare palettes the same way.